The main menu window has a "test information" box, but it always stays empty. The intended behaviour is that resting or moving the pointer over a test button (Boxes, Circles, Colors, Crosshairs, Vertical/Diagonal Lines, Red/Green/Blue, Black, White, Grey 50%, Greys) shows a short explanation of what that test is for. Moving the pointer over anything else in the window should clear the box. The box should also never keep keyboard focus, so its text can't be edited or selected. Without this, users have no guidance on which test to run.

Right now frmMenu creates the buttons, the group frames and the txtTestInformation plain-text box, and connectHandlers wires only clicks and menu actions. Nothing reacts to pointer movement, so the panel has no way of filling. connectHandlers already routes every event through a named handler("…", &frmMenu::…) wrapper. I want the new behaviour to follow the same per-control naming: cmdBoxes_MouseMove, fraTestPatterns_MouseMove, Form_MouseMove and so on. That keeps the mapping from control to behaviour readable.

The need comes from how Qt delivers events. A widget only gets MouseMove with no button held if mouse tracking is turned on. Also, a QPlainTextEdit receives its mouse events on its viewport, not on the editor widget itself. Subclassing every QPushButton and QGroupBox just to override mouseMoveEvent would be heavy. Instead I make frmMenu the event filter for each control. I enable tracking on each one and keep a QHash from the watched object to its std::function. eventFilter looks up the watched object and calls the handler. The text box is registered both directly and through txtTestInformation->viewport(), and both entries point to the same clearing handler. m_client stands for the form's own surface, which maps to Form_MouseMove.

The tricky edge case is propagation. A move that a button or frame ignores bubbles up to its parent, so the filter on a group box or the client area can see a move that really happened over a child button. That would clear the description right after the button set it. To avoid this, I call the handler only when childAt(position) on the watched widget returns nothing. That way only the widget actually under the pointer acts. This assumes the cast to QMouseEvent and QWidget is valid, and it is, because everything registered is a QWidget and I only act on MouseMove. I still return Form::eventFilter so normal processing continues.

Focus is the other part. txtTestInformation should never hold focus. In eventFilter, a FocusIn on the text box calls txtTestInformation_GotFocus, and that moves focus to cmdBoxes. The text box is registered in the hash for its moves, so it already has the filter installed and no separate installation is needed for focus. The std::function is stored in m_txtTestInformationGotFocus so it also goes through the named-handler wrapper.

The shared description strings live in an anonymous namespace. Vertical and Diagonal Lines use the same paragraph. Red, Green and Blue use one template with the colour word spliced in by lcdDescription. The wording and spelling of the text stay exactly as intended, including "unnacceptably" and "blury". The header needs QHash and <functional>, the eventFilter override and the new member declarations, and this file needs QMouseEvent.

A test should hover each cmd button and check that the box shows the matching text. It should then move over the frames, over the empty client area, and over the text box's viewport, and check that the box becomes empty. A key check is that moving over a button inside a frame leaves the description in place rather than clearing it. Finally, the test should give the text box focus and confirm that focus ends up on cmdBoxes.